Upgrading a large table is slower than it needs to be. Each chunk of records is converted, then hashed, then encrypted and written, and every step waits for the one before it. Hashing is already split across a second thread, but the main thread blocks until both halves are done, and the helper thread sits idle while the next chunk is being converted. Large table upgrades should keep both threads busy by overlapping hashing with conversion of the following chunk. The upgraded file must stay byte-for-byte identical, encrypted or not, and small tables must behave as they do now.

Today ConvertRecords reads up to per_chunk old records into one buffer and converts each into a single new_records buffer with matching hash_copies. Once a table has at least kHashBesideFrom records, it calls worker->RunBoth to hash half the chunk on each thread. Then it encrypts the slots if the context is encrypted and writes the chunk. RunBoth is a fork-join: the main thread cannot start reading and converting the next chunk until both halves finish. The worker does nothing during conversion, which is probably the larger share of the time, so the second thread adds little.

To get real overlap I need two sets of buffers, so the worker can hash one chunk while the main thread converts into the other. I'll group each chunk's slots, hash copies and count into a small struct with a StoreHashes(from, to) helper, and keep two of them, switching k each iteration. The worker also has to accept a posted task and hand back something to wait on later, so I'll use a Post that returns a std::future<void> (I need to check TTaskThread offers this, or add it) and include <future>. The main thread hashes the first third of the chunk while the worker hashes the remaining two thirds. The worker gets the bigger share because the main thread also has to write the previous chunk and convert the next one.

Order matters. After the main thread hashes its third, it writes the previous chunk. That write first calls get on the previous chunk's future, then encrypts the slots and writes them. Encryption has to come after hashing, since the hashes are taken over plain slots, just as they are now. Writing zeroes the chunk's count, and I move the new future into beside. When the loop ends, only the last chunk still has a count, so a final pass over both chunks writes it after waiting on beside. Chunks still go out in their original order.

Edge cases. Without a worker, here stays equal to count and the main thread hashes the whole chunk, so small tables behave as before. With a worker and a count below 3, here is 0 and the worker hashes everything. That is correct, just not parallel. The old count > 1 guard is no longer needed. The posted lambda holds a reference to the chunk, so I declare worker after the chunks. If an exception comes out of Read or Write, the worker's destructor should wait for pending work before the buffers go away. I need to confirm TTaskThread's destructor really drains its queue. beside is declared after worker, so it is destroyed first, and a future from a promise doesn't block on destruction. That is probably fine, but worth checking. StoreRecordHash runs concurrently with ConvertInto on the other chunk, so I must make sure it touches no shared state, such as the converter or a shared hash context.

I considered more threads or a deeper queue. Two buffers and one helper match the existing worker setup and keep memory at twice per_chunk slots. The one-third split is a guess and could be tuned later.

Tests should upgrade tables just below and at kHashBesideFrom, with record counts of 1, 2, per_chunk, per_chunk + 1 and several full chunks, both encrypted and not. The output must match, byte for byte, what the serial path produces. Another test should check that a failing write, partway through, exits cleanly without touching freed buffers.